The save-tiles dialog and the main window each carry their own copy of the drive-list and folder-tree browser logic: model setup, drive filling, drive selection and scrolling to the shown folder. The two copies have already drifted apart. Both windows should share one implementation of the browser so they behave the same and stay in step.

Today frmSaveTiles builds its own QFileSystemModel in BuildControls. It filters that model to directories, hides every column but the first, and hides the header. ConnectEvents then wires currentChanged to dirTile_Change and directoryLoaded to a scrollTo on dirTilePath_. FillDriveList, SelectDrive and ShowDirTilePath fill and select the drvTile combo. frmMain repeats almost all of this for Drive1/Dir1, but its SelectDrive differs slightly: frmSaveTiles skips an empty root, while frmMain's check is just i < 0. That kind of drift is the reason to pull the browser into one helper object that owns the model and drives both widgets.

In this header I drop the three browser methods and the model pointer. I hold a FolderTree pointer instead, forward-declared inside the namespace. drvTile_Change and dirTile_Change stay. The .cpp then calls folderTree_->FillDriveList and SelectDrive, and connects folderChosen to dirTile_Change. The scroll-on-load behaviour probably moves into the helper; I still need to check that it keeps the shown folder centred. A test should check that choosing a folder emits its path, that an unknown root still appears in the combo, and how an empty root is handled now that the two copies merge.